The shared output-file code is being made usable by other programs and by library-based writers, so it should stop speaking in torvane's words. torvane itself must not change what it reports: when writing the grid, topology or plot file fails (at creation, at any write, at the final close or when putting the file in place), the run must still stop with status 2 and the familiar "file error on channel 10: ACTION "PATH": REASON" message naming the target file. Scripts and users rely on that exact wording and status. No partial output file may be left behind.

Today the three temporary writers, Write_grid_temporary, Write_topology_temporary and Write_plot_temporary, build an Output_file, append their records, call Close_temporary and return it. Write_grid_file, Write_topology_file and Write_plot_file then call Replace_target on the result. None of them handles errors. They could rely on the output file throwing a Run_stop already worded "file error on channel 10: ..." with status 2, because that wording and the channel number lived in the base layer.

The base layer is being reworked to serve other writers as well, including ones that hand a temporary name to CGNS or PNG libraries. It now throws a neutral File_error that carries action(), path() and reason(). It no longer knows about channel 10 or Run_stop. If nothing catches that error here, torvane's failures would surface as a bare runtime_error with a different message and no exit status. The wording therefore has to move to torvane's side, and this file is where torvane's output files are produced.

I will keep kChannel and a small Channel_stop helper in this file's anonymous namespace. The helper rebuilds the old text from the three parts, quoting the path, and returns a Run_stop with kExitRefused. That constant comes from run_stop.hpp, which this file now includes, and is probably the 2 the old code hard-coded. Each temporary writer becomes a function-try-block that catches File_error and rethrows the Channel_stop. Callers that already expect a Run_stop keep working unchanged. The final step, Replace_target, can also fail: a full disk may only show at close, or the rename may fail. So I add Put_in_place, which wraps that call the same way, and the three Write_*_file functions use it in place of calling Replace_target directly. I could catch File_error once in main instead. But translating at the point where the files are made keeps the message next to the code that owns the file, and it covers any caller of the temporary writers. Put_in_place needs a declaration in the header. Any other code that calls Replace_target on these temporaries, for example code that writes several files before replacing them together, probably needs to switch to Put_in_place. That still needs a look.

On edge cases: in a function-try-block, locals such as the unique_ptr are destroyed before the handler runs. So a failed write discards the temporary file before the Run_stop propagates, and no stray temporary is left. The path in the message is the target, never the temporary name, which matches what users saw before. Failures from the constructor ("cannot create") pass through the same handler. In Write_plot_file, Print_finished still runs only after the plot file is in place, so "Finished." is never printed after a failure.

The test should show that the wording survives end to end under a real system failure. I will fork a child, ignore SIGXFSZ and set RLIMIT_FSIZE to 64 KiB. Then I call Write_grid_file on a 257×65×49 grid, whose file cannot fit under that limit. The child exits with a sentinel code only if it catches a Run_stop with status 2 and exactly "file error on channel 10: cannot write "STEM.rgra": File too large". The parent checks for that code and also checks that no .rgra file exists afterwards.